When a serial port is opened and nothing answers the connect identify, the app currently tries 9600, 4800 and each transfer speed, then tells the user that nothing answered. The port is left at 14400, a transfer speed. A controller that is slow to answer at a base speed can be missed. On a port, the connect should also try 9600 and 4800 again, each with a long wait. The user should hear nothing until the last of those tries is over, and should then be told once. The port should be left at 4800. Network connects should behave as they do now.

The ReceivePassTest case AnUnansweredConnectAsksAgainThenTellsNobodyAnswered sets the current sequence. On a serial port, silence produces six kIdentify frames and an unanswered report at pass 420, and the link is left at 14400. A non-serial connect sends one identify and also reports at 420. The weak point is the end of the serial sequence. It finishes on the fast transfer speeds, so a controller that only answers at a base speed and needs longer than the short per-speed wait never gets a fair chance. The port is then left at an odd speed. I could lengthen every wait instead. Adding two final tries, one at 9600 and one at 4800 with a long wait each, only stretches the case that is failing anyway, and leaves the port at 4800 afterwards.

The test has to match. Serial silence now means eight identifies and the report at pass 800. The non-serial case stays at one identify and 420. The final baud on a port becomes 4800. RunTo has to reach past 800, so 900. Answered cases must still send nothing more, never report, and keep 9600. Noise that is not a controller's frame must still be parsed without counting as an answer. I also need to check that the end-to-end serial test for a silent port waits long enough for the later word. The comment at the top of the test should describe the extra tries and say the user is told once the last try is over.